Building a block a value at a time, as `reduce` and similar natives do, costs an out-of-line call for every cell appended. Almost every append lands in a buffer whose tail already has room, so the call overhead is most of the work. That makes these natives slower than they need to be. `memory::append_cell_slot` should stay as cheap as writing the cell directly whenever the tail has room, and fall back to growing the buffer only when it is full. Its behaviour must stay the same: it returns a slot whose header is unset and whose payload is untouched, at the block's tail.

Today the header only declares `memory::append_cell_slot(const cell* block)`, and its body lives in a compiled unit. So every caller pays a real call even when nothing more than a bounds check and a tail bump is needed. `append_cell_to_buffer` is the general routine that can grow and move the buffer. It is documented as appending one cell slot with the header unset and the payload untouched, and it may move the buffer. That contract is what the block variant has to keep.

I'll make the common case visible to callers. The block's node is `block->w2`, so `buffer_of` gives the buffer. If `tail_ptr(b) + sizeof(cell)` is beyond `data_end(b)`, the fast path hands off to `append_cell_to_buffer(b)`, marked unlikely. Otherwise it takes `tail_cell(b)`, sets its header to `type_id::unset`, advances `b->tail` by `sizeof(cell)` and returns the slot. The comparison is strict, so a tail exactly `sizeof(cell)` short of the end still fills in place. Only a full buffer goes to the slow path. The slow path stays out of line on purpose, which keeps each inlined call site small. I won't force inlining the way the allocator's node-taking path does, because an ordinary `inline` in the header is enough here.

The definition needs `buffer_of`, `tail_ptr`, `data_end` and `tail_cell`, and these are defined after the `memory` namespace closes. So I'll keep an `inline` declaration inside `memory`, where the other append routines are declared. The body goes after the accessors as `memory::append_cell_slot` in the enclosing namespace. That keeps the declaration next to its siblings and avoids moving the accessors around.

The other choice the code suggests is to have callers like `reduce` reserve room up front and write cells themselves. That spreads buffer bookkeeping into every native, and it still needs a size estimate they often don't have. Inlining the existing entry point speeds up all callers without touching them.

The out-of-line definition has to go, since it would clash with the inline one. I also need to check that it really did what the fast path now does: the header set to unset, the tail moved by one cell, and the node taken from `w2`. Otherwise callers would quietly see different behaviour. While in this header I'll expand the one-line accessors into ordinary bodies and tidy the comment alignment. Neither changes behaviour.

Tests should cover these cases:
- A buffer exactly one cell short of full takes the fast path. The returned slot is at the old tail and the tail moves by `sizeof(cell)`.
- A full buffer grows through the slow path and still yields an unset slot at the new tail.
- The header is unset in both paths, and existing cells keep their values.
- After a growth, a buffer pointer taken earlier fails `is_current`.
- A `reduce` over many values builds the same block as before.